When the connection carrying a channel's join ends before the server answers, the subscribe keeps waiting until its attempt times out. During that wait the next connection does not join the channel. A lost join should count as lost at once. The caller's subscribe should then join on the next connection within the same attempt. A client rejoin should end and hand over to that connection's rejoin.

Today `connectionEnded()` takes no argument. When the client closes a connection, the only effect is that a leave sent on that connection counts as answered. A join sent on it is left waiting in `subscribeOnce` for a status change that can no longer come. The subscribe sits there until the attempt's timeout. With `maxRetryAttempts` at 1 it then gives up with "Maximum retry attempts reached.", and the old test pinned exactly that. A rejoin in the same state blocks the next connection's rejoin until it times out.

I'll pass `connectionEnded` the number of the connection that was open, or nothing when none was, so the channel can tell whether its outstanding join went out on that connection. `closeConnection` has to capture `state_.connections` before the reset. `subscribeOnce` needs its own stop source, tied to the task's stop token. It then has to tell real cancellation apart from the join being lost. A lost join retries without spending an attempt, while a rejoin throws so the next connection takes over. I'll test both paths: a subscribe that reaches "subscribed" with one join on the second socket, and a rejoin that lets a third connection join.